When the typing pauses, the crash-recovery copy of the tape is taken all at once on the main thread. On a long tape this stalls the keys for a noticeable moment. The copy should be taken without ever holding up input, and it should still be identical to the copy taken today. Closing must still write a complete, current copy before exit.

Today the pause timer's timeout calls writeNow, which calls recoveryCopy(editor_.tape()) and then hands the result to the RecoveryWriter. recoveryCopy walks the whole tape on the event-loop thread: it trims trailing blank lines, checks whether any line is worth keeping, copies both vectors and turns blank ops into "+" lines. For a tape of many lines that work all lands in a single event, so input waits until it finishes. The writer probably already does the disk work elsewhere, so the copy itself is the stall. My plan is to connect the timer to a new startCopy instead. It builds a RecoverySnapshot and copies SliceLines lines per turn, rescheduling copySlice with a zero-delay single shot until the copy is complete.

Between slices the tape can change. I record the revision at the start, and if tapeRevision differs I drop the snapshot, because that change restarts the pause and the next copy starts afresh. copyMore must also refuse to read past a tape that shrank, which a test should pin down. writeNow, used when closing, stays synchronous. It also drops any snapshot still in progress so a stale copy is never submitted after it. The empty-tape rule moves into a shared submit helper. recoveryCopy becomes a single-slice snapshot, and a test should check that a copy taken in slices serialises the same as the whole copy.